The main window and plot window mix two naming styles for their private helpers. Public members such as Action, SetRunning and ShowHorizontalBar are PascalCase, but private helpers that build the client area, create actions, set the minimum track height, lay out the client, place the scroll bars and handle scroll-bar signals are camelCase. This makes it unclear which names come from Qt and which are our own. Our own private helpers should follow the same PascalCase convention as the rest of the class interfaces, with no change in behaviour.

Today the MainWindow constructor calls createClientArea, createActions and setMinimumTrackHeight. The client's onResize callback forwards to layOut, which computes layout_ through the free function LayOut and then tells the display that the layout changed. PlotWindow has placeBars, called from ShowHorizontalBar and resizeEvent, and two slots, onVerticalMoved and onHorizontalAction, which are wired to the scroll bars with member-pointer connect calls. All of these are our own private helpers, yet they look like Qt's camelCase API next to our PascalCase public methods.

I'm renaming them to CreateClientArea, CreateActions, SetMinimumTrackHeight, PlaceBars, OnVerticalMoved and OnHorizontalAction. The obvious PascalCase form of layOut would be LayOut. But the member body already calls a free function LayOut(width, height, dlgUnitHeight_, ...), and a member of that name would hide it inside the class scope. That call would then stop compiling or would need qualifying. So I'm calling the member LayOutClient, which also says more precisely what it does. The Qt virtual overrides (closeEvent, resizeEvent, mouseReleaseEvent) must keep their camelCase names or they stop overriding. The onResize field on client_ is a callback member rather than one of our methods, so I'm leaving it alone.

The declarations in both headers and every call site have to change together: the constructor, the onResize lambda, the two connect calls, and the two PlaceBars callers. The member-pointer connects catch a missed rename at compile time rather than silently at run time. Any other references, in tests or elsewhere, still need a look. There is no behaviour change, so the existing layout and scrolling tests should simply keep passing. A clean build is the main check.